Two problems with the VLAN pages. In the port-based VLAN page, with 24 named ports at 1024x768, a group's member list in the VLAN list is cut off at the list's right edge, so the last ports of a group cannot be read anywhere. The full member list should be readable, for example by hovering over the cut cell. Separately, the list's number editors are moving to the project's own number field so that 32-bit values above the int range display and are sent back exactly as the switch reported them. The VLAN page tests need to follow both changes.

This test file reaches the list editors by casting `EditorOf(column)` to `QSpinBox`. The untagged-VID editor on the 802.1Q port page is one example. Other pages already had to call `qobject_cast<TNumberBox*>` on a `QSpinBox*` to get the project's number field. The editors now need to carry values such as 3000000000 that do not fit in an int. So the list's number editors become `TNumberBox` outright, and a static cast to `QSpinBox` is no longer the right view of them. In this file I cast the untagged editor to `TNumberBox`, include "pages/kit/NumberBox.h", and drop `<QSpinBox>`. The same swap is needed in the trunk, field-binding and typed-list tests, and in the RSTP page's `Stepped` helper. `setValue(7)` should behave as before, which keeps the trunk-port Apply check meaningful.

The second concern is the port-based VLAN page. `EveryMemberLineIsAsWideAsItsName` already checks that each member line in `m_Ports` is at least as wide as its size hint. But column 3 of `m_List`, which holds the group's members, can still run past the list's edge when there are 24 ports. I could widen the column, but at 1024x768 the list has no room for that. A tooltip carrying the full text costs no space and works at any width. The model should answer `Qt::ToolTipRole` for that column with the complete member list.

For the test, I extend the existing 24-port case rather than adding a new one, since that case already builds the crowded layout. I check that the tooltip of row 0, column 3 ends with "Port.23, Port.24". The last ports are exactly the ones the edge cuts off, so this proves the tip holds the whole list and not the clipped display text. I also update the comment so it no longer claims nothing is cut, but says nothing is lost.